The browser editing session class carries all of the save logic itself: it writes the board, tracks what was last saved, watches the file on disk for outside changes, and asks on the terminal about saving when Ctrl-C quits. That bloats a class whose job is relaying lines and state to the page. Saving should live on its own, with the session's behaviour unchanged.

Right now BrowserSession keeps a `Saved` placement snapshot and a `DiskStamp` of the board file as loaded. It compares the current placement against `Saved` in `Dirty()`, handles the page's "save" message in `Save()`, and asks in `QuitFromTerminal()` whether to save when Ctrl-C arrives at the top. These drag in filesystem, unistd, path checks and board-file I/O, plus the anonymous `Stamp` helper. None of that is about relaying script lines. I'll put it behind one member, a `BrowserSave Saving` built from the `PluginSession` and `EditOptions`.

I won't hand it the server. `Saving.Save(message)` returns an event name and data, and the session sends them itself, so the save code has no tie to the transport. The terminal prompt goes to `Saving.AskOnQuit()`, and the session then sets `Quitting`. I'll have to check that the old quit path set `Quitting` under the same conditions, and didn't leave it unset when the user cancelled. SendState's "dirty" flag and the guard that refuses an unconfirmed quit on unsaved changes both call `Saving.Dirty()`. A test should pin that dirty flips after an edit and clears after a save. It should also cover a save refused because the file changed on disk, and the quit confirm while dirty.